The POSIX program-launching code defines its own private RAII wrapper for file descriptors in an anonymous namespace. This duplicates ownership logic that other POSIX platform code probably also needs, and it leaves each file to keep its own copy correct. File-descriptor ownership should live in one shared, reusable place that this launcher uses. Behaviour must stay the same: pipe ends get closed exactly once and are never leaked.

Right now this file declares ScopedFd inside its anonymous namespace. It is a move-less, copy-less holder with get, Close and Release, where Close only calls close when the fd is non-negative and then resets it to -1. PosixCapturedProgram keeps its pipe read end in a ScopedFd member. CapturedProgram::Start wraps both ends from pipe2 (opened with O_CLOEXEC) in ScopedFd locals so that any early return closes them. I want that ownership type to be a shared platform::UniqueFd in a header next to command_line_words.h, so this file and any other POSIX code use one implementation. I'd rather not copy the class around or leave it file-local. So I delete the local class, include the new header, and switch the member and the two locals over.

The shared type has to keep the semantics the rest of this file relies on. That means the same accessor names (get, Close, Release), a default of -1 when nothing is passed, and a destructor that closes only valid descriptors. I still need to check every call site in the file, including any Release handed to a spawn action or any move into the PosixCapturedProgram constructor. If the file moves readEnd into the object, UniqueFd needs a move constructor. I'm also adding <algorithm> for a std:: algorithm used later in the file, which I still need to confirm. Tests should pin down that UniqueFd closes on destruction, that Release hands the descriptor over without closing it, and that a negative fd is never closed. A captured-program run should still read all child output and reach EOF.